The Win32 input helpers and the software window layer each declare their own drag and right-click. The soft layer also carries its own implementation of both. The two copies can drift apart. Tests should drive the pointer the same way in either window layer.

Today win32_input declares drag(target, x1, y1, x2, y2) and rightClick(target, x, y), and the soft layer declares identical signatures. In the soft layer, drag checks usable(target), sends WM_LBUTTONDOWN, then as many WM_MOUSEMOVE steps as the larger of the x and y distances (at least one), then WM_LBUTTONUP. rightClick sends the right-button down/up pair. Apart from the usable(target) check, both sequences are built only from SendMessageA and coordinates, so they belong in one shared home, a pointer_input namespace in PointerInput.h.

I am choosing using-declarations in both namespaces over plain deletion so that existing callers of win32_input::drag and soft::drag keep compiling unchanged. The shared version still has to reproduce the usable/visibility check that soft applied. It should also keep the step count and the exact endpoint. Once the bodies move out, the soft source no longer needs <cstdlib>. The Win32 implementation file probably has its own copies, which also need removing. Tests should pin down the message order, the number of moves, the final position, and that false comes back for an unusable target in each layer.